Selection normalisation without a hook or opened burst builds and sorts the whole filtered photo list each time analyses land. At around 20,000 photos this copy and sort stalls the main thread. When the current photo stays listed, the selection should be kept without that cost. The result must stay the same.

Today `keepPhotoSelectionWithin` takes the full visible list. It asks `listedAmong` which of the wanted ids (the selected photos, the anchor and the current photo) it holds. It drops unlisted ids from the set and clears an unlisted anchor. Then, if the current photo is listed, it fills an empty set or missing anchor with it and stops. Only when the current photo is not listed does the list's order matter: the first listed selected photo, or else the list's first photo, becomes current. So in the common case the sorted list is needed only for membership. I'll add `keepPhotoSelectionAroundListedCurrent`. It takes a callback that answers membership for the wanted ids, and it returns false without changing anything when there is no current photo, the callback cannot answer, or the current photo is not listed. In that case the caller falls back to the full list. The shared drop-and-fill steps move into a private `keepListedPhotoSelection` so both paths behave the same.

The normaliser passes a lambda over `model.filteredItemsAmong`. That function probably returns none for the `aiPending` filter, because its test reads the clock. The test should use a sorted, filtered, reversed list and check four cases: a listed current keeps its set and anchor; an empty set and a dropped anchor get filled; an unlisted current falls back to list order; nothing listed selected picks the list's first photo. A filter that lists nothing should clear everything.